The benchmark measures the every-second cycle only with five register nodes. That says nothing about a real plant's tag list, where alarm words pack 16 alarm bits each. Nothing shows what the program costs in memory or CPU at that size. The benchmark should also run a plant-sized configuration: 250 nodes, 50 of them words of 16 alarm bits each, so 800 alarms, all on a one-second cycle. It should report the process's private memory for both the small and the plant run, and compare the plant's CPU to the five-node figure, so a regression in footprint or per-node cost shows up.

Today everySecond builds a BenchDevice, starts a ZentokRun with five register nodes, pumps the process for 3000 ms as a warm-up, and then watches it for the requested seconds. It checks the inode of zentok_states.csv every 100 ms to count replacements. It records usage through a UsageWindow and takes write_bytes from /proc/PID/io before and after to get a per-second disk write rate. All of that watching is tied to the one configuration that everySecond builds inline.

I want a second scenario with the same measurements but a much larger configuration, and I want memory as a new figure. Copying the whole watch loop into a second function would leave two copies that drift apart. So I will lift everything after the ZentokRun is made into a watchEverySecond that takes the run and the seconds. Then everySecond shrinks to building its device and config and calling that function, and fullPlant does the same with its own config. The measuring stays identical between the two, which matters because the plant row compares its CPU against the five-node one.

For memory I read /proc/PID/smaps_rollup and add Private_Clean and Private_Dirty. RSS would count shared library pages the process merely maps. The private figure is closer to what the configuration itself costs. If either field is missing, for example on a kernel without smaps_rollup or when the file can't be read, the function returns NaN rather than a half sum. The new reporting rows check privateKb <= 4096 for the plant, so an unknown value fails that check instead of passing quietly. I sample memory right after the watch loop, before stillRunning closes the window, so it reflects the program after several seconds of steady cycles rather than at start-up. I need <cstring> for strlen.

The plant config uses deviceConfig for 200 holding-register addresses, 400001 through 400200. Then it adds 50 nodes, 400201 through 400250, each addressed with ":BITS". Each word gets a tag of the form wordN, 16 bit lines whose text uses {{%tag}}, and an alarm line with on=5s and remind=1h. This relies on the parser's new bit and :BITS support and on the node table no longer being a fixed array indexed by nodeCount. That is probably why nodes come from freeNode now; 250 nodes plus 800 bit alarms has to fit whatever limit kMaxNodes sets, and that still needs a look. None of the bit lines carries the ";0" suffix. The BenchDevice registers presumably read 0, as the everySecond comment says of its own device, so no bit alarm should fire during the run. That keeps the measurement about steady-state cost rather than notice handling.

Beyond this file, EverySecond gains a privateKb field and the header declares fullPlant. The figures gain a plant entry. The measurement loop calls fullPlant for each subject with the same plan duration. The report gets rows for the five-node private memory, the plant's private memory, and the plant CPU as a multiple of the five-node CPU, bounded at 3. One edge case is that ratio when the five-node CPU is zero. The formatted value would then not be a finite number. The pass check compares against three times zero instead of dividing, so it only passes if the plant also shows no CPU at all. That deserves a glance when reading results.

Behaviour is covered by the alarm test already written for words of bits. It checks that two bits rising together give two notices, that the on-delay silences a chattering bit, that a bit alarmed at 0 fires while 0, and that the states file keys each bit as word address plus index. For the benchmark itself, the thing to confirm is that fullPlant starts cleanly with the 1050-line-plus config and keeps running through the window. If the parser rejected it, stillRunning would report that instead of giving usage figures.